The questionnaire window context and the survey window context each declare their own copies of the questionnaire database, settings and trace log pointers. When one of these shared services changes, both structs have to be edited by hand. The shared part should be defined once, so both window kinds are handed these services the same way.

Today QuestionnaireWindowContext holds QuestionDB, Settings and Log beside List and MainWindow. SurveyWindowContext repeats QuestionDB, Settings and Log beside DataDB and MacroEditor. The two sets match in name and type, so one common base can carry them. I inherit from a base, WindowServices in settings/WindowServices.h, rather than nesting it as a member. Inheriting keeps field names such as context.QuestionDB and context.Settings working for existing callers. Code that only needs the shared services could also take a WindowServices reference. The forward declarations of AppLog and ProgramSettings go away. Database stays forward-declared in the survey header because DataDB still uses it.

With a base class, neither struct can be brace-initialised in the old field order, because the base's members come first. Any positional initialiser such as SurveyWindowContext{&dataDB, &questionDB, &settings, nullptr} breaks or quietly means something else. Tests and callers can assign members by name, and I still need to search for other brace-initialised uses of either context. Tests should confirm that windows built this way still get their databases and settings, for example the survey window's layout test still loads and sizes correctly.